Printed reports vanish once they come off the printer, so there is no record of what was issued. Each successfully printed report should be archived automatically, and users need to configure the archive location in the setup dialog, where it is saved and reloaded with the other settings.

Right now the setup dialog builds its interface group and then the OK button. FormCreate fills the address fields from settings and the port from the main form's COM port, and applyIfDirectoryValid writes them back. There is nothing for a report archive. In the report form, ButtonPrintClick simply prints and shows an error if printOn fails. I am making print archiving happen only after printOn succeeds. That archiving step reads the state's Settings, so the dialog has to expose the archive setting. I add a separate tab for it with an edit field called EditArchiwum, bound to settings.ReportArchive. I load it in FormCreate and store it in applyIfDirectoryValid next to Adres1..3, so it follows the same apply path as everything else.

Edge cases: an empty field should probably mean a default or no archive. How the archiver reads that value still needs a look. A test for the report dialog should point Settings.LogDirectory at a temp dir, print successfully, and check that an archive file appears there. It should also check that a cancelled or failed print creates nothing. A setup test should round-trip ReportArchive.